Stepping Forward or Back through a folder of pictures is slow. Each picture is decoded from disk only after the user asks for it, so large files stall on every step. The pictures next to the one shown should already be decoded by the time the user moves to them.

Today TPictureViewer decodes a picture only when it becomes current. LoadThroughImageLibrary reads the file through NViewLibLoad, decoding into the previous bitmap's pixels, and waits for that decode every time. I want the previous and next entries of PictureList decoded ahead and held by a TPicturePreloader member. LoadThroughImageLibrary then takes a ready QImage for the path when there is one, and falls back to the normal decode when there is not. The preloader needs a decode that is safe off the GUI thread and makes no pixmap. So the full decode moves into a helper behind NViewLibLoad, and an NViewLibImage call is added beside it. I skip the registry path: when SlowColor is set, it decodes on its own terms, so I clear the preloader rather than serve pixels that would differ.

Some edge cases need care. At index 0 there is no previous picture, and at the last index there is no next one. AddPicture grows the list while scanning, so when the new entry is the one just after the current picture, the neighbours are refreshed. ClearPicture must drop any preloaded pixels so nothing stale is shown. A test should check that stepping Forward shows the same pixels with and without a preload, and that stale entries are never returned.